Compiling a game script fails when it assigns a reference to a text variable to an integer, as in `n = #s` where `s` is a `str`. A reference gives the variable's number, so it is an integer and should compile. It currently gets typed as text and is rejected.

In `ScriptText::TypeOf`, the type of an expression is inferred by scanning characters. An identifier is looked up and contributes its declared type. Nothing special happens for the `#` or backtick prefix, so in `#s` the scanner reaches `s`, sees a `str` variable, and probably decides the whole expression is text. Assigning that to `int n` then raises a type error. I'll add a branch before the identifier handling. When `c` is `#` or a backtick, it skips the prefix and the following name characters (alphanumerics and underscore) and continues, so the name never adds a type. I'd rather not special-case this at the assignment check, because the prefix is what makes the expression numeric.

One edge case is a bare `#` with no name after it. The scanner just moves on, and that is fine here. In the game compiler test I'll add a case next to the text-comparison one. It declares `str s[4]`, assigns `n = #s`, and expects no throw, which pins down that a reference to an array text variable counts as a number.